When a workbook's reading breaks off, the message shows the user a bare "code N" that means nothing to them. The message should just say that the file could not be read (damaged, or too much memory or time needed), and read as a clean sentence.

In readerFailureText, the ChildFailure::Stopped case fills "%1" with failure.detail() and shows it as "code %1". That detail is either the signal of the crashed reading program or the fact that a limit was reached. Either way the user can do nothing with the number; all they need is that the file could not be read. I drop the code and the .arg() call from both the French and English strings of tr2, and leave a comment saying why the detail is left out. The other cases still pass their detail, since it is probably useful there (for example the seconds without progress).

The caller that wraps this text in WorkbookError now ends the sentence with a period. The "base not changed" note moves out of the empty-first-row message and into the import page through exchange::baseUnchanged(). That page and any other callers of readerFailureText still need a look so punctuation is not doubled. A test should check that a Stopped failure's text has no "code" and no leftover "%1" in either language.